When an export's video clip is decoded in a helper process and that helper passes a bound, crashes or stops answering, the export keeps going and writes frames that no longer show the slideshow. The export should stop instead, with a message naming the clip.

Today the director frame source only forwards its calls to SlideshowDirector. VideoSlideItem is about to read export clips through a ClipStream that may run in a helper process. When that stream fails, the item records the error and keeps its last good picture, just as it does for a clip whose own data breaks part-way. Nothing tells the exporter, so the output silently freezes on one picture. The ExportFrameSource interface is gaining a drawingFailure hook that returns an empty string while frames are valid. I need to override it here.

I could ask the director for the failure, but the source already sees the slide array in setSlideshowArray. So I keep the VideoSlideItem slides from that array, rebuilding the list on every call, and check each one's readingStoppedError. The first non-empty message is returned. An ordinary decode failure leaves that error empty, so it must not end the export. A test should check both cases: a stopped stream surfaces the clip-naming message, and a normal data error gives an empty result.